Screen readers and other assistive tools get nothing spatial from our IAccessible implementation. When the control is shown in a window, accLocation still says the elements have no place on screen, accHitTest never finds anything under the pointer, and get_accParent reports no container. A tool therefore cannot highlight an element, say what sits under the mouse, or walk up to the window. Once the object is shown in a window, it should report element positions in screen pixels, hit-test screen points to the topmost visible element, and name the window as parent. Without a window it should behave as it does today.

Right now ComAccessible acts as if it is never embedded. get_accParent clears the out pointer and returns S_FALSE. accLocation zeroes its outputs and hands back Unsupported(varChild), which comes down to DISP_E_MEMBERNOTFOUND after the child check. accHitTest returns DISP_E_MEMBERNOTFOUND for every point. That made sense before the outer object could show its surface. Now it can, so the spatial members should answer for real, and the same three members should keep their current behaviour when there is no window.

The first step is finding the window. ComAccessible is a tear-off of the outer object, and the outer object answers IOleWindow once it has a window. I'll add a private Window() helper. It asks Outer() for IOleWindow, calls GetWindow, rejects a handle that fails IsWindow, releases the interface and returns the HWND or null. Each spatial member calls it at the start of the call. I won't cache the handle, because the object can be shown, hidden or moved to another window between calls. For the parent, CreateStdAccessibleObject with OBJID_WINDOW gives the system's IAccessible for that window as an IDispatch. That is what the interface expects a parent to be, and it saves me writing a proxy.

Element geometry comes in twips on the surface (left, top, width, height). I'll turn it into client pixels with the DC's LOGPIXELSX and LOGPIXELSY from GetDC(hwnd), using MulDiv over TwipsPerInch. That constant probably comes from draw/Geometry.h, which I'll include. A small ScreenScale class holds the two values and falls back to 96 if GetDC fails. I scale the right and bottom edges from left+width and top+height rather than scaling width and height on their own, so rounding matches how the surface lays out edges. The window's logical resolution matches the comment I'm writing for the header. If the window's own layout later uses a different scale, this will need revisiting.

For accLocation I go through WithChild. For CHILDID_SELF (a null element) I report GetWindowRect. For an element I scale its rect to client pixels and map it to screen with MapWindowPoints, passing two points. The body runs guarded, so anything thrown from the element list becomes E_FAIL, or E_OUTOFMEMORY.

For accHitTest I convert the screen point to client coordinates. If it lies outside the client rect I return S_FALSE with VT_EMPTY, which is how the interface says "not on this object". Inside, I set VT_I4 with CHILDID_SELF and then scan the elements from the last one down. The first visible element whose scaled rect contains the point wins, and its child id is index+1. Later elements are drawn over earlier ones, and content is listed after its container, so scanning backwards gives the topmost. Hidden elements are skipped. Disabled ones still count, since they are still there on screen. PtInRect leaves out the right and bottom edges, which matches the fill convention the GDI canvas tests check.

The header comment needs updating. It should stop saying the object has no window, and it should describe the windowed behaviour and the fallback. ComOuterUnknown becoming variadic is a separate concern. The tests should cover several things. Without a window, location and hit-test return DISP_E_MEMBERNOTFOUND and the parent is null with S_FALSE. With a window, an element's location equals its twips scaled by the DC's DPI and offset by the client origin on screen. A point over two overlapping elements hits the later one. A point over a hidden element falls through. A point in the client area over no element gives CHILDID_SELF. A point outside the client area gives S_FALSE. The parent's role is that of a window.